On the related-patient screens a card kind that the card-type terms do not name still gets a name. The list labels such a patient "就诊卡", as if that were the kind, which can be wrong. The edit form should leave the kind blank in the same way. When the card-type terms answer cannot be read at all, the edit form should not show a half-filled form or an alert. It should be covered by the usual load-failed view with its 重新加载 button, keep what it already shows, and name the card once a reload succeeds.

Today RelatedPatientViewController builds each row with m_arrayCardType.meaning(relation.cardType, kRelatedCardTypeText), and that constant is "就诊卡". A patient whose card type has no matching term in the 100103 answer is therefore labelled 就诊卡, a real card kind that it may not be. The fallback hides a gap in the data by stating something untrue. I'll pass an empty QString as the fallback and drop the constant, so an unnamed kind shows as nothing. The existing list test then expects "乙|…|C-001|" with an empty last field. I'll add a comment there so the blank does not read as a mistake.

The edit form, PatientInfoViewController in FromTag::Edit, shows the same card kind in labelCardType and should follow the same rule. The terms answer can fall short in several readable ways, and each must give an empty kind without treating the load as failed. These are an empty terms array, a term with no code, a code that is a word ("abc") and not a number, a term with no meaning, and a term whose meaning is an empty string. In every one of these cases I want shownLoadFailedView() to be null and labelCardType to be empty. labelCardNumber must still show "C-001". The list must show the blank kind too. I'll put these in one table-driven test using SCOPED_TRACE. The setup of sign-in, answer, push and flush repeats for each case, so I'll move it into an editForm helper.

The harder case is an answer that is not a terms object at all: a bare {} with no "terms" key, or a JSON array. These differ from {"terms": []}, which is readable but empty. Here the form cannot know any kind, and I don't want an alert in its place. The register screen's agreement load and LoadArea already cover content with a LoadFailedView and offer 重新加载. The edit form should do the same, so one failure presentation holds across screens. An alert would be the other option the code suggests, but it only allows dismissal and leaves the form looking complete when it is not.

While the failure view is up, keyboard input through the window must not cause side effects. Space and Return may press 重新加载 or do nothing. They must not raise an alert or pop the form off the navigation stack. The test presses both keys and checks that no alert with buttons has appeared and that the form is still topViewController. If the failure view is still showing after that, it taps reloadButton. Either way exactly one more 100103 request should follow, for two in total. That count guards against a key press and a tap each firing a reload.

After the reload, which I'll script to answer kRelatedTerms, the failure view must be gone and labelCardType must read "市医保卡". txtName must still hold "丙", so the relation set before the failure survives the reload and is not wiped. I'll run both unreadable shapes in a loop and trace the cases as "{}" and "[]".

The test file needs the LoadFailedView header for the reloadButton access. The form also probably needs a shownLoadFailedView accessor, and its terms parsing must reject non-object answers while it accepts a partial terms list. That production side still needs a careful look: a missing "terms" key must count as unreadable, while an empty list must not.